When the tablet console cannot reach the room player, every failed send opens another "Tablet Tidak Terhubung Dengan Player" dialog, and they stack up. A room player that takes a command and never replies is treated as a harmless silent drop, so the console keeps sending and waiting into nothing. A songs-database hiccup while a reply redraws the playlist is reported as a lost room player. Closing the console can leave timers running or open a dialog. The reply memo grows without limit over a long night. The console should show one error dialog, give up on silent players promptly, and close cleanly.

Today Kirim returns nothing, and every link failure pushes a fresh TFrmError into a list. The tests count those dialogs, and one of them checks that each dialog answers for itself. On a busy kiosk this means a pile of identical windows that all stay on top, and the guest has to dismiss each one. What I want instead is a single dialog per console. If it is already open, even hidden behind another window, a new failure raises it again and its LabelDetail tooltip shows the latest failure. Once it is closed it is freed, so the accessor returns null. The tests need to track one pointer, check that exactly one TFrmError exists among the top-level widgets, and confirm it is gone after the deferred delete runs.

The no-answer case is the real fault. It sits among the "dropped silently" cases with the failure marker and the closed-without-a-byte answer, yet the client waits a full connect timeout for a player that will never reply. It then leaves perintahSucces at 1 and Timer1 running, so the next progress tick waits all over again. So a missing reply within the reply limit has to count as a lost link. That means logging a warning that names the command, setting perintahSucces to 0, stopping Timer1, showing AdvPanel1, disabling the console and entering the wait loop at step 99. I keep the connection-error dialog out of this path, because the wait loop is already the answer to a lost link. I want the limit to be a named value on Tfplayer, no more than 10000 ms, that tests can shorten so the suite stays fast. Afterwards, Timer1Timer must send nothing and open no new connection, because Kirim now stops at the lost link and enters the wait loop.

Kirim should report whether the room player took the command. The playlist change relies on that: an entry should leave the playlist only when the send succeeded. The failure tests then assert false for invalid answers and for the timeout, and true for a normal reply. I could have had callers inspect perintahSucces after the call. But the failure marker leaves it at 1, so a return value is the only honest signal.

A reply that redraws the playlist touches the songs database. When that fails, the failure must not be blamed on the room player. The log entry still begins "Kirim ", but no dialog opens, the console stays enabled, and the reply's onplay value and ProgBar maximum still apply. I can reproduce this by closing the module's AdoConn and pointing ServerLaguHost at a dead port.

Closing needs its own parametrised case, with the room player there and with it away. Kirim must not enter the wait loop while closing_ is set. TimerPreparation, TmrHandle, Tmrbattery, Timer1 and tmrsearching must all stop. The goodbye "GI#" should be attempted once: it is sent when the player is reachable, and produces exactly one "Kirim " log entry when it is refused. No platform message and no TFrmError may remain, because a kiosk restart would otherwise wait on that window.

Memo1 should keep only the latest replies, bounded by a named constant, with the newest reply on the last line. A few related tests also need rewording. The "Coba Lagi" path now gets its own test. Tests that used the dialog list switch to the single accessor. In the wait-loop tests, entering the loop again keeps its current step rather than restarting it, and a room player that never answers ends in the dialog after a fixed number of rounds.